Let the program run just to pick one colour from the command line (Quillora.exe --pick). It should take the sample size, colour space and freeze options for that run only, with no tray icon and no hot key. It should start the keyboard pick once its window is up, hand the taken colour on, and exit whether the pick is taken or cancelled.

Today a keyboard pick starts only from the hot key or from a dialog's eyedropper through StartDialogPick. Either way the program keeps running afterwards, so scripts and other tools cannot use it as a one-shot picker. The settings are applied in FormCreate, and the tray icon and hot key are skipped there when a command-line pick is set. The pick itself has to wait until the window exists, so FormCreate posts a private message and WndProc calls a new start routine. That routine guards against having no command-line request and against a pick already running, and it honours Freeze the way the hot key path probably does. It brings the window forward and begins a TKeyPick.

The catch is cancel. TKeyPick only reported a take, so it needs an optional cancelled callback that runs once the window is restored. Both the taken and cancelled paths post WM_CLOSE, and on a take Taken runs first. I post the close rather than close directly, so the session finishes tearing down before the window goes. There is one more edge case: if Begin leaves nothing picking (nothing to pick from), I close at once so the process never hangs. Tests should cover four things: take calls Taken and then closes, cancel closes without calling Taken, a failed start closes, and the settings file is left unchanged.